While a unit's line rows are being read, each run grows its rows in temporary arrays that are later copied into exact-size sealed storage. Both kinds share one arena, so the freed growth arrays leave holes that the table keeps until it is destroyed. Once the table is prepared and every run is sealed, that growth memory should go back to the system instead of staying reserved.

Today every LineStore and CompilationUnitList carries one `Arena*` for run memory, and RunOwner hands that same arena to LineRun for everything. Growing arrays from makeRoom, exact copies from seal, and the reaches built in prepare all come from it. After sealing, the growth arrays are deallocated, but only onto the arena's free lists, mixed in with live sealed rows. The arena cannot return blocks that still hold live pieces, so the growth memory stays put. A module loads its rows all at once, so that space is probably never wanted again.

I want growing and sealed rows in separate arenas. Then once prepare has sealed everything, the growing arena has nothing live in it and can drop all its blocks. That needs a live-allocation count in Arena and a release that only acts when the count is zero. It must reset the cursor, the free lists, the reserved total and the next block size. Here I replace the `Arena*` parameter and member with a pair of arenas, pass it down through findOrCreate, and have LineTable own a third pool. Tests should check that after prepare, lookups still return the right rows, that the growing arena is empty, and that a later insert and a second prepare still work.